Each settings-style dialog handles the Escape key on its own by overriding its key handler and calling its cancel routine. The debug settings dialog repeats that same pattern. Escape should close these dialogs the same way everywhere, through one common behaviour rather than copied per-dialog code, so the dialogs can't drift apart.

Today dlgDebugSettings overrides keyPressEvent, catches Qt::Key_Escape, calls CancelButton_Click and returns. Every other key is passed on to FormWidget. dlgSettings and frmPassword carry near-identical copies. A keyPressEvent override also only fires when the key event reaches the form itself. Whether a focused child such as a line edit or colour button swallows Escape first still needs a look. I want one shared hook, dialogcontrols::unloadOnEscape(this), called in buildControls after the layout is fixed and before the IntegerFieldGuard is set up. That lets the override, its declaration in the header and the QKeyEvent include all go.

Escape would then presumably unload the form instead of calling CancelButton_Click directly. So I need to check that the unload path leaves settings unsaved and ends up where cancel does. I should also check whether anything in CancelButton_Click gets skipped. A test should press Escape with focus in a text field and on a button, and confirm the dialog closes and no change is applied.